There are two problems in the editing view. First, "Delete Selected Notes" deletes the notes one by one. A single Undo then brings back only one note, not the whole selection. Second, the selection frames are drawn with no clipping. When notes scroll off the staff, their frames are drawn over the area outside it. The delete should undo as one step, and the frames should stay on the staff the way their notes do.

Right now the "Delete &Selected Notes" action loops over selectedNotes and calls doc_.deleteEventEdit for each note. That probably records a separate edit per note, so Undo restores notes one at a time. I want the document to take the whole list and record one snapshot before deleting, so I'll route the action through a doc_.deleteNotes(selectedNotes) call. If that method doesn't exist yet, it needs adding on the document side. It also has to handle the order of deletions and notes that share a tick.

In paintSelection, frames are drawn after p.setClipping(false), so nothing limits them to the staff. I'll set a clip rect from layout_.timeLeft/staffTop to layout_.right/staffBottom while the frames and handles are drawn. After that I'll turn clipping off again, because the rubber band still has to draw freely. A test should delete several selected notes, run one Undo and check that all of them come back. It should also check that no frame pixels appear outside the staff after scrolling.